When going full screen fails, the log shows only the back end's raw failure text, or "SetDisplayMode" when that text is empty. Readers of the log expect the familiar step names. The log should name the step in the program's usual terms and then give the back end's own reason.

SetFullScreenMode asks window_system().enter_fullscreen for the failing step. On failure it logs failed_step, or "SetDisplayMode" if failed_step is empty. So a back end message such as "SDL_SetWindowFullscreen: no such mode" goes into the log in place of the step name. Anything reading the log for the old names loses track of which step broke. I'll map the back end's message to the traditional name by prefix, checking with rfind(…, 0) so only a match at the start counts. A message starting with "SDL_CreateWindow" becomes DirectDrawCreateEx. One starting with "SDL_GetDesktopDisplayMode" becomes SetCooperativeLevel. Everything else, including an empty message, falls to SetDisplayMode. I'm mapping rather than adding a new step enum so the back end interface stays as it is.

The back end's detail still matters for diagnosis. When it isn't empty, I log it on a second line prefixed "SetFullScreenMode :". The function still returns 0 before the SCREEN_WIDTH line. A test should inject a fullscreen failure and check four things: the program reaches StateIntro, the window is not full screen, the log holds ":  SetDisplayMode\n", and there is no SCREEN_WIDTH entry.